The start-up test that runs with a lock file and a disk condition (full or read-only tmpfs) does not set things up the way it claims. When a disk case is chosen, the lock content is written into the filler file inside the mounted folder, not at the real lock path, so those combinations never test a leftover lock at all. The lock's folder is also not created first, and the chunk-by-chunk fill loop is clumsy. Each scenario should put the lock at its real path and fill the disk reliably.

Right now the parameterised test opens a single QFile whose path depends on `disque`. It is `dossier + "/bourre"` when a tmpfs is mounted, and otherwise `platform::cheminVerrou()`. The `verrou` bytes go into that same file. So when `disque` is nonzero and `verrou` is set, the lock ends up as filler inside the tmpfs and the lock path is never written. With `disque == 2` the mount is read-only, so the open fails and the QVERIFY trips whenever `verrou` is non-null. For the full-disk case a loop writes 4096-byte chunks and flushes until a write fails. Nothing creates the lock file's parent folder either. `magasinMisDeCoteAnnonce` repeats the same mkpath/open/write sequence by hand for `storage::cheminReglages()`, and it only checks that more than zero bytes were written.

I want one small static helper, `ecrire`. It creates the parent folder, opens the file for writing, and returns true only if the whole byte array is written. The setup then has two independent steps. If `verrou` is non-null, `ecrire` must succeed at the real lock path. If `disque == 1`, writing 1 << 17 bytes into `dossier/bourre` must fail, because that is larger than the `size=64k` tmpfs. A short or failed write is exactly the signal I need, and it is simpler than a flush loop that depends on buffering. For `disque == 2` I skip the filler, since the read-only mount already gives the condition. The `dossier` mkpath and the mount stay as they are.

The settings test uses the same helper. This makes it stricter, because a partial write of the settings line now fails the test. The file closes when the helper returns, so it is still closed before `instance<frmSplash>()` runs. The loop count and the `lancees(2) == 1` expectation stay the same. The difference is that every combination of lock and disk state now really exercises both conditions.